The update window takes the whole application context, yet it only ever reads three things from it: the paths (to find its download folder), the settings (for the update server address), and the language table (for its texts). Because of that, its constructor hides what the window really depends on, and a test has to build a full context just to open it. Its controls also still carry cryptic prefix-style member names (txtLocal, cmdUpdate, picProgress and so on) that say little about what they are for. The window should ask only for what it reads, and its members should say what they hold. The object names the widgets expose to the outside must stay exactly as they are now.

UpdateWindow currently holds an AppContext& and reaches through it in a handful of places. updateFolder() uses m_context.paths.configFile("update/"), baseAddress() uses m_context.settings.updateUrl, and applyLanguageTags, showStatus, showFailure and the question asked in onSetupFinished all go through m_context.language. Nothing else on the context is touched. So the dependency on the whole context is much wider than the window needs, and it tells a reader nothing about what the window really reads.

I'll add a small aggregate, UpdateWindowParts, holding const references to AppPaths, SettingsRecord and LanguageTable, with a static of(AppContext&) so call sites can still build one from the context in a single line. The constructor takes a const UpdateWindowParts&, and the window keeps its own copy in m_parts. Copying is fine because the struct holds only references, and the objects they refer to live in the context, which outlives the window. The journal window and backup page get the same treatment with their own parts structs, so the pattern stays the same across the windows. One other option would be to pass the three references as separate constructor parameters. But the constructor already takes prompt, commands, opener, icon and parent, and a named struct keeps the list readable and documents what the window reads in the header. The header then only needs forward declarations of AppPaths, LanguageTable and SettingsRecord, and it keeps the forward declaration of AppContext for of().

Since I'm touching every use anyway, I'll also rename the control members to say what they are. m_txtLocal becomes m_runningVersionEdit, m_txtRemote becomes m_offeredVersionEdit, m_cmdUpdate becomes m_updateButton, m_lblDownload becomes m_downloadLabel and m_picProgress becomes m_progressBar. The locals in createControls become infoLabel and checkButton. The setObjectName strings ("txtLocal", "cmdCheck", "picProgress", "lblDownload" and the rest) must not change. Language tagging, tests and possibly look-ups elsewhere probably find widgets by those names, so only the C++ identifiers move. The window's own object name "frmAutoUpdate" stays too.

Behaviour must stay the same. The update button starts disabled and is enabled only when the parsed version is greater than the running one. The download label starts hidden with "Download ..." and is reused for status text. The progress bar is hidden until startUpdate, and the downloader's progress signal still drives it. The signal connection to setProgress now names m_progressBar, and it has to be made after createControls, as it already is. The constructor uses parts.language directly, which is the same object that m_parts.language refers to.

Other places need changes too. Every place that constructs UpdateWindow has to pass UpdateWindowParts::of(context) in place of the context. I need to look for these, probably in the journal window's menu handling or the app commands. Any test that builds the window with a context has to change in the same way. A test can now use a plain AppPaths, SettingsRecord and LanguageTable without building the rest of the context.

A test should check that the window builds from parts alone and that updateFolder() ends with the update/ folder taken from the given paths. It should also check that the widgets can still be found by their old object names, that the update button starts disabled, and that the running version field shows the running version. A failed version download should show the check-failed text from the supplied language table in the download label. That shows the texts now come from the parts and not the context.